When two workstations generate files for the same entity at once, the diary lock (travadiario) can move backward. When its row is held by another connection, the user gets a vague transaction-conflict message. The lock must only ever move forward. A held lock should be reported as "Trava Diário da entidade N in use; try again".

Today GerouArquivos reads travadiario for the entity and checks in C++ whether DtFim is at or past it. It then runs a separate update. Another workstation can move the lock between the select and the update, and this run then overwrites the newer date with an older DtFim. I'll fold the check into the statement itself: update tabempresa with travadiario = :DATA only where travadiario is null or <= :DATA. The row is then compared as it stands at write time. The rows-affected count tells whether the lock moved, and only then is FMsgAux set. A lock already equal to DtFim still counts as moved, matching the old >= check.

This goes in its own method, MoveTravaDiario, declared beside GerouArquivos. When the row is held past the lock wait, the platform raises RecordInUse naming the table. I catch it and rethrow it naming "a Trava Diário da entidade E", so the translator says that lock is in use. The files already written stay as they are. A test should pin down three things: the lock never goes backward, an equal date still reports success, and the wording for a held lock.